Downloading an issue attachment into a file has no way to stream large files to disk without holding them whole in memory. Also, a failed or interrupted download must not leave a half-written or truncated file, or stray temporary files, in place of the existing content.

Today this header offers write_secure and write_file_atomic, which both take the whole content as one string_view. That works for config files but not for an attachment download, where the bytes arrive in pieces and may be many megabytes. The attachment "get" command needs a sink that accepts chunks. It must keep the old file intact until everything has arrived. It must also be able to start over when the transfer is retried. So I am adding a small non-copyable writer class. It holds the target path, a temporary file name and an fd, and offers write, restart (drop what was written so far) and commit (flush, then move over the target). Its destructor removes the temp file when commit never ran.

I keep the same error convention as write_file_atomic: throw youtrack_client::Error with only the system message, and let callers add the path. The permission bits and how the target is treated should match write_file_atomic. The temp file must sit beside the target so the final move stays on the same filesystem. Devices and pipes are handled by the caller, not by this writer. Tests should pin down a few things. After commit the file holds exactly the bytes written, with no leftover entries in the directory. A dropped writer leaves the old content unchanged. Restart followed by new writes yields only the new bytes.